The players-list icon button (tooltip 選手一覧) on the main game window is disabled, so it does nothing. Players need it to open the players list. It should respond to both a mouse click and the keyboard, so it is reachable without a mouse.

Right now Form1::buildStandings disables picIcons_, with a comment saying the players list it opens is not there yet. The clicked signal is already wired to events_.PicIcons_Click(), so the disabled state is the only thing blocking it. Now there is an information view for it to open. The platform gains createInformationView, and GameWindowEvents takes an InformationWindow. So I drop the disabled state rather than add a separate action path. I also give the button Qt::StrongFocus so it can be reached with Tab and pressed with Space. A QToolButton probably doesn't take Tab focus by default, and I want keyboard users covered.

The existing test asserts that the button is disabled and that clicks don't count. It becomes a test that the button reports each press. The form is shown and the test waits for the window to be active, so focus works. A mouse click must raise iconClicks to 1. Then, after giving the button focus, a Space key press must raise it to 2. Test fixtures that build GameWindowEvents also need an InformationWindow now.